Two things in the media player need fixing. First, opening a video and switching the default app for a media group leave nothing in the app's log. Support can't tell what happened, for example whether a file was opened in the player or whether a default was handed back to the system. Second, a volume boost above 100% that was set before starting a file with no audio stays in effect. The model still reports it and the audio gain still applies it, although effects are unavailable for that file. Boosting should fall back to normal volume there.

Today, opening a file through the player creates one controller and shows the folder's files, but nothing I can check afterwards records that it happened. Setting or clearing the default for a media group changes the associations and rewrites the user's mime list, also without a trace. The player should write a line such as "Media player opened a video file" when it opens one. The defaults code should write "Media player default for" plus the group's raw value, naming either Zentrova Media or "the system's app". The tests can then read the last few log entries and confirm the right line appears right after each action.

The volume case comes from the undecodable-file test. That file is tried directly first, then served from 127.0.0.1, and the model reports no effects because the file has no audio. A boost set beforehand, for example 1.5 via setVolume without persisting it, probably survives the start. I could hide the boost in the UI only, but the model's volume and the gain in the audio effects parameters would still disagree with what the user hears. So the controller should clamp both back to 1.0 once effects turn out to be unavailable. The test should pin the model volume and the audio params gain at exactly 1.0.

The log checks look at a short tail: five entries after opening, three after each defaults change. That keeps them tied to the action that just happened. It also means other logging on the same path must not push the line out. Whoever adds the log calls should keep the messages short and single-line so these substring checks stay stable.

I'm also lengthening the generated clips from 3 to 12 seconds: the MKV in the "other" folder and the plain MP4 that gets its sample-entry type altered. With the controller now doing more work at start, a 3-second clip probably risks ending mid-check. A longer clip keeps those tests steady without changing what they assert.